The diagnostic probe prints one line per stream arrangement on every sound server. On PulseAudio, streams are not scheduled in groups, so most of those arrangements mean nothing there. On PulseAudio the probe should report only the arrangement a recording actually uses: the capture engine with two streams.

Today `Probe::run` picks the mic and output and prints their lines. It then walks `labels()` and prints one measurement per arrangement, no matter which sound server is underneath. Several of those arrangements probably test how PipeWire groups streams, and that has no meaning on PulseAudio. So I want `run` to take a `SoundServerKind`. When the server is PulseAudio, it prints a single line, labelled `pulseLabel`, with the result of `engine(*choice, makeCapture)`, and returns 0 right after the mic and output lines. The "no mic or no output device" path with exit code 2 comes first and is left alone.

I'd rather not thread a server argument through every caller. So I keep the old four-argument `run` as an inline overload that passes PipeWire, and existing tests stay valid. The real diagnostic entry point still needs a look so it passes the detected server. A test should pin down that on PulseAudio the output is exactly the mic line, the output line and the one capture-engine line.